When several registry items give the same path, the scan's fingerprint for that path can hide a real change. This happens with a value beside a key of the same name, or with two values where one has a backslash in its name. A changed value can be cancelled out by decoy values holding the old or new data. Two equal values at a key's path look exactly like the bare key. Each shared path should get a fingerprint that changes whenever any of its items changes, regardless of listing order. Paths given by one item should keep their current fingerprints.

Right now `scan` gathers plain records: each key gets fingerprint 0 and each value gets the folded MD5 of its data. It stable-sorts them by path and merges records with equal paths by exclusive-or. That merge is the problem. Exclusive-or is its own inverse, so equal data cancels. Suppose `CurrentVersion\Run\App` changes from app.exe to evil.exe. Someone can add a value `Run\App` under `CurrentVersion` holding evil.exe and a value `CurrentVersion\Run\App` at the top holding app.exe. The three then fold back to the old fingerprint. In the same way, two values with equal data under a key's path XOR to 0, which is exactly what the bare key gives. A key's 0 also adds nothing, so a value beside a key of the same name shows only the value's own fingerprint.

I want to stop folding early. `scanKey` will collect richer items instead. Each item holds the path it gives, whether it is a key or a value, the path of the key it belongs to, its own name, and the raw MD5 of its data (empty for a key). After the walk, I sort all items by path, kind, key path, name and digest. This makes the order fixed no matter how the registry listed them, and a stable sort on path alone cannot guarantee that. Then I take each run of equal paths and compute one fingerprint for it.

For a run of one item, I keep today's result: 0 for a key, the folded MD5 for a value. Unshared paths then compare equal with what earlier scans produced. For a longer run, I feed a fresh MD5 with each item's kind byte, then its key path, name and digest, and fold the result. Each of those three fields goes in as an 8-byte little-endian length followed by its bytes. Without that length, a name ending where the next field starts could give the same bytes as a different split, and a backslash-named value could collide with its nested twin. Including kind, key path and name is what tells `Run\App` under `CurrentVersion` apart from `App` under `Run`. A sum or any other commutative combination of per-item hashes would still let decoys cancel or stand in for each other, so hashing the ordered list is the right way.

One subtlety follows. The duplicate check for start keys currently happens inside the `try`, after the key has already been recorded. The name comes from `key.getName()` there. A start key reached twice therefore records its 0 twice, which XOR silently absorbed. With hashing, a duplicate item would change the fingerprint. So I move the check to the top of `scanKey` and compute the name with `keyName(keyPath)`. I also reuse that name to split the key into parent and own name at its last backslash, with an empty parent for a root key. The `record` helper goes away. `md5Of` returns raw bytes so the digest can go into the combined hash, and the progress count uses the item list.

In the header, `Item` and a static `fingerprintOf` become private members. The class comment should move the explanation of shared paths up to the class level and say why the scan combines them this way.

Tests need to change as well. The existing test expects the exclusive-or for `a\b` and a plain folded MD5 for `Sub`. It should now assert that neither equals one item's fingerprint nor the XOR. It should also check that the value changes when the data changes and that repeated scans are stable. A key named twice, or below another named key, must still be read once and give identical records. A new test should build the decoy layout described above, plus two equal-data values at a key's path, and assert that both fingerprints differ from before. Unshared paths, such as the plain Run value before the decoys, should still equal the plain folded MD5.